The file dialogs used for opening and saving files show their detail columns in the system's language. The type column, sizes and modification dates follow whatever locale the machine runs in, so on an English system a folder reads "Folder" and dates use English formatting. The rest of the program speaks French, so the dialogs should too. Whatever the system language, a folder's type should read "Dossier", file sizes should be formatted the French way, and dates should use the short French format.

Right now `run` builds a `QFileDialog` with the parent, title and folder, then sets the accept mode, the AnyFile mode and the filter. It lists entries through Qt's own file system model. That model produces the type, size and date text itself from the system locale, and installing French translations does not reliably change those column strings. So even with French translations loaded, the columns can still come out in English.

I want to catch those values where they are displayed, not replace the dialog or the model. Qt already offers `QFileDialog::setProxyModel`. I will write a proxy, `FrenchFileModel`, that passes everything through from the source model but rewrites the display data for a few columns. Column 2 (type) becomes "Dossier" for directories. Column 1 (size) goes through `QLocale(French, France).formattedDataSize`. Column 3 (date) uses `toString(lastModified, ShortFormat)` in that locale. The dialog takes ownership of the proxy as its parent, so there is no separate cleanup. This only affects the interactive path. The scripted answers used in tests return before `run`, so they stay as they are.

Other file types probably still need a look, to decide whether their type text gets translated too. The test should not drive a real dialog. It should load a temporary directory containing a "Photos" folder and a 1536-byte "film.avi" into a `QFileSystemModel`, waiting on `directoryLoaded`, and wrap it in the proxy. Then it should check that the folder's type is "Dossier", and that the file's size and date match what the French locale formats. While I'm in this file, I'll also reflow the one-line function bodies and the long signatures, and do the same in the neighbouring widget files.